When a dialog is centred over an area smaller than the dialog itself, such as a small owner window or a cramped work area, it ends up partly off the top and left. That hides the title bar and the left edge, so the user cannot grab or move it. Oversized windows should stay anchored so their title bar and left edge remain inside the area.

Today `Centre` reads the window's own rectangle and places its top-left corner at the area's origin plus half the difference between the area's size and the window's size. When the window is wider or taller than the area, that difference is negative, so the window moves left of `area.left` or above `area.top`. The title bar can then sit off-screen or outside the owner, with nothing to drag. The fix is to clamp each half-difference at zero, so an oversized window lines up with the area's left and top edges and overflows only to the right and bottom. Windows that fit are centred as before.

Clamping after computing the final position would be another option, but clamping the offset keeps the expression compact and touches each axis on its own. The arithmetic is in `LONG` because the `RECT` fields are `LONG`. `std::max` needs both arguments of the same type, so I compare against `0L` and include `<algorithm>`. A test should cover a window smaller than the area, which must be centred exactly as now. It should also cover a window larger on one axis only, where that axis aligns to the area's left or top and the other axis is still centred. Finally it should cover a window larger on both axes, which sits at the area's top-left corner.